Several fuzz harnesses each define their own byte reader with the same cursor logic: bounds-checked byte reads, a small-range pick and a coordinate generator that mixes extreme and ordinary values. The copies are identical and can drift apart as harnesses evolve. The harnesses should share one reader for these basics. Each should keep only the value generators that are particular to its subject.

Today this harness's TReader holds a raw pointer, a size and a position. Byte returns 0 once the data is used up, Empty reports exhaustion, Small takes a byte modulo n, and Int packs four bytes big-endian into a signed value. Coord picks from a fixed table of nine extremes when the first byte is below 18 and otherwise returns a byte minus 64. The contour plot harness carries the same reader almost word for word, with Coord included. I want the shared pieces in one place, a TScriptReader in fuzz/reader.hpp. Each harness's TReader then derives from it, inherits its constructor and keeps only its own generators: Real here, Real and Pivots in the contour harness.

I prefer inheritance to composition because the harness code calls Byte, Small, Coord and the rest directly on the reader. Deriving keeps every call site unchanged, and Real can still call Byte. The base has to match the old behaviour exactly, or existing corpora will decode differently. That means Byte returns 0 past the end, Int stays big-endian, and Coord keeps the same table and the same threshold. Int is only in this harness's old reader, so the shared base needs it too, or this harness needs another source for it. Other harnesses probably have copies of the same reader and need the same treatment. A quick check is to decode a few fixed inputs through the old and new readers and compare the outputs.